The end-to-end tests and the unit tests each keep their own idea of a private runtime folder and wait limit. The e2e helper returns QString paths and its own limit constant, while the simulator tests use a separate temp-runtime class. These should become one shared test helper with one wait limit, so both suites place and find simulator sockets the same way.

Today WindowOnSim takes a kpe2e::RuntimeFolder whose SocketFolder() and AnnounceFolder() return QString. It turns each into std::string with toStdString() before building kp::SimSocketPlatform and kp::SimTcpPlatform. TickUntilLinked defaults its limit to kLineLimitMs, which the e2e process header defines. The shared folder now lives in kptest, and its paths are probably std::string already, since the server tests compare SocketFolder() with std::string concatenation. The platform constructors take std::string, so I pass the paths straight through. The wait limit becomes kptest::kWaitLimitMs. WindowOnSim itself stays in kpe2e.

The other callers need the same moves. Each test's using-declarations for RuntimeFolder, SimProcess and ChildProcess switch to kptest. Call sites that want a QString wrap the path in QString::fromStdString: the journey test's folder prefix, the lost-simulator QDir check, and ChildProcess's XDG_RUNTIME_DIR. The stall test passes SocketFolder() directly. One thing to check is that the socket and announce subfolder names stay the same as the simulator expects. Otherwise the prefix check in the journey test, "plugged N folder/", would fail. That check, along with the server test's 0700 folder mode and its socket-path checks, is what should pin the shared layout down.